Installing over a machine that already has things of the same names does damage today. If another program already has a Start Menu, desktop or SendTo link with the name our link uses, we overwrite it, and the uninstall script deletes it later. A folder that existed before the installation, whether the user made it or it is a program group, gets a removal line, so uninstalling can take it away once it is empty. Whatever was there before should survive both install and uninstall unchanged, with the reason logged, and it must not count as a failure.

At present, making a link goes straight to the host's createLink for every request. Every link that comes back gets a REMOVE_FILE line. Nothing checks whether a link of that name is already at that spot, so a same-named link belonging to another vendor is overwritten and then removed at uninstall. Folders have a similar problem. A program group that existed before, such as "Existing Group" in the shortcut test, is written as REMOVE_FOLDER followed by AVOID_ERR_REMOVE_DIR. In the closing-lines test, a folder nobody judged (no owner callback) gets REMOVE_DIR plus AVOID_ERR_REMOVE_DIR. Either way, the uninstaller deletes a folder it never made once the folder is empty.

For links, the fix is to ask the host, before making anything, what is already at the path. That goes through an existingLink hook returning the path and the target the link names. If nothing is there, the link is made as now. If a link is there and names our target, it came from an earlier installation of this product, so I write it again and keep its removal line. For any other target, or a target that cannot be read, I leave the link alone, log "Link: <path> names <target or 'no target'>, left as it is", and write no removal line. The "\\x ... OK/FAILED" report must not read FAILED in that case, because skipping on purpose is not a failure. To compare targets, I check plain text equality first and then canonicalized paths. That way different spellings of the same exe match, and an empty canonical form never counts as a match. I could skip whenever any link exists, but that would break reinstalls and upgrades, which have to refresh their own links. Backing up the other link and restoring it later is heavier and still changes its file for a while.

For folders, the rule becomes "there before, it stays": DONT_REMOVE_JUST_DIR, keeping AVOID_ERR_REMOVE_DIR so an uninstall does not report an error over it. That keeps no folder above from being kept on its account. A folder still gets REMOVE_DIR plus the excuse line in two cases: an earlier run of ours named it that way, or it is not there yet inside a folder that was there. That needs its own owner verdict, Excused, separate from ThisRun (which is forced) and from Other. When no owner judgment is available, the default becomes keeping the folder. That is the cautious choice, since we cannot prove we made it.

This also changes expectations elsewhere. The copy engine's upgrade case and the folder-mode test probably now start with DONT_REMOVE_JUST_DIR for a pre-existing target. The shared-files scenario should leave the Common folder in place, empty. Those files need their tests updated alongside this one.

Edge cases to cover: a link in the program group subfolder, a desktop link with an unreadable (empty) target, the SendTo location, and our own earlier link sitting among others' links. Two more: "Tool" is both a desktop item and the SendTo name, and the program group is "Group", so one name appears in several places with different outcomes.

The new test should show that with other links present at the program group path, the desktop and SendTo, only Mine.lnk is created, and the uninstall script holds only its REMOVE_FILE line. Each left-alone link should be logged with its target, or "no target" for the unreadable one, and no FAILED line should appear. The existing-group expectation should become DONT_REMOVE_JUST_DIR. The owner table should show Excused giving REMOVE_DIR plus the excuse, and the unjudged folder being kept.